Two test files, one covering the link-text and link-colour page and one covering the navigation layout dialog, each define their own private copy of the same helper. The helper replaces a line edit's contents the way a user with a Japanese input method does: select all, delete, then commit the new text in one go. The copies are identical and can drift apart. New tests that need this behaviour would have to copy it a third time. The helper should be defined once, next to the other shared test helpers, and both files should use that one definition.

Right now this test file has a file-local `retype(QLineEdit*, const QString&)`. It calls `selectAll()` on the box, sends a Backspace key click through `QTest::keyClick`, and then calls `commitText`. `commitText` already lives in the shared helper header. It builds a `QInputMethodEvent` with a commit string and sends it with `QApplication::sendEvent`. The layout dialog tests define the same three lines under the same name. Both files really depend on the shared header for `commitText`, and each wraps it the same way on its own.

Duplication is the only problem here. I want one definition in the shared header. That header already includes `QTest` and `QInputMethodEvent` but not `QLineEdit`, so it needs that include for the parameter type. Keeping the name `retype` would be the small option, but a plain "retype" in a shared header reads like ordinary key-by-key typing. These tests depend on the text arriving as one committed input-method string, which is not how `QTest::keyClicks` delivers text. A name that says "committed", plus a short comment about the Japanese input method, makes that choice visible to whoever picks the helper up next. So I call it `retypeCommitted`, make it `inline` like `commitText`, and put it right after `commitText`, which it calls.

The edge cases stay as they are because the body doesn't change. An empty `QString` still leaves the box empty after the Backspace. That matters in the test where emptying `indexText` must store the default "画像一覧ページに戻る" in `ThumbNail` while the box stays empty. It also matters where emptying `nextText` must store "". The colour row's `textBox()` still receives the same event sequence. In the test that holds a `RunInProgress::Scope`, the edit is still refused and the box reverts to "ホームページに戻る". Nothing here tests the helper directly; its behaviour is pinned down by the assertions that already depend on it.

Both local `retype` functions have to go. If either were left behind it would shadow nothing, but it would be dead duplication. Every call site switches to the new name: the home name, home URL, previous, next and index texts; the visited colour box; the refused edit in the Html2Page test; and the three `widthText` calls in the layout dialog tests. Other test files may have their own copies under different names, and that still needs a check, but I won't widen this change on a guess.

Since no assertion changes, the existing tests are the proof. They should pass exactly as before, with settings such as `HPName`, `HPURL`, `PrevImage`, `NextImage`, `ThumbNail`, `VlinkColor` and the layout dialog's width getting the same values. The cancel test should still store nothing.